On a borderless window with rounded corners, the corners look wrong whenever the screen's device pixel ratio is not 1. The corner staircase comes out in coarse steps that do not line up with the frame drawn along the edges. When the window moves to a screen with a different ratio, its shape keeps the old ratio. A window that the window manager or another program moves onto such a screen also comes up at the wrong logical size. The rounded shape should be cut for the window's actual ratio, follow it across screens, and the window should keep its logical size.

Right now `ApplyRoundRegion` always calls `setMask` with `MakeRoundRegion` in logical pixels. `SetWindowRound(false)` just calls `clearMask`. In the event filter, `Move`, `WindowStateChange` and `Show` only feed `FPlacement`, and nothing watches for a change of screen. Qt's mask is logical, so at a ratio such as 1.5 each logical pixel of the staircase becomes a run of device pixels whose length depends on rounding. The corners then do not match a frame drawn in device pixels. The shape is also never cut again for a new ratio.

I want to cut the shape directly in device pixels. `MakeDeviceRoundRegion` will map the logical staircase through `DeviceRegion` for the given ratio. A helper, `SetDeviceWindowShape`, will set it on the native window and report whether it could. This only works on X, so whenever it returns false I fall back to Qt's logical mask. I skip the device path at ratio 1, where the logical mask is already exact. I also skip it until the native window exists (`WA_WState_Created`). Forcing creation from the constructor would fix the window's visual before its settings are all made. Because of that, `Show` has to re-check and cut the shape once the window is real.

To know when the shape is stale, I store `FRoundRatio`, the ratio the device shape was cut for, with 0 meaning Qt's mask is in use. `RoundShapeOutdated` compares the current `devicePixelRatioF` with that ratio, treating 0 as 1. It only applies to a rounded, frameless window that is not minimised. I call it on `Show` and on `ScreenChangeInternal`.

Taking the shape off is subtle. If I set the X shape myself, Qt may not know a mask exists, so a bare `clearMask` could do nothing. So when `FRoundRatio` is non-zero I first set a plain rectangular mask through Qt and then clear it, so that Qt resets the native shape itself. After that I reset `FRoundRatio` to 0.

The screen change has a second problem. A window moved by someone else keeps its size in device pixels, and Qt reads that as a different logical size. For example, 130×151 becomes 65×76 at ratio 2. Qt reports that new size after the screen-change event, so I cannot simply correct it in the handler. Instead I capture the logical size at the event and post a queued call that resizes back if the size differs. It uses `QMetaObject::invokeMethod` on `this`, so it dies with the behaviour object, and it checks that `FOwner` is still alive. A user resize later is a separate event and is left alone. The header comment on `WindowRound` needs updating, and the frame drawing elsewhere probably has to be drawn in device pixels so that its corners sit on this shape.

Tests should pin down several things. `MakeDeviceRoundRegion` at ratio 1 must equal the logical region, and at ratio 2 it must equal the region scaled by two. At 1.5 the bounding rectangle and specific cut and kept pixels near the corner should be checked, since that is where rounding matters. For the screen change, a window test can send `ScreenChangeInternal`, shrink the window as Qt would, process events, and expect the original geometry back. A later resize must then stay as it is.